A process launch with a command line past the Windows limit of 32,767 characters (the NUL included) behaves differently on each platform. Windows refuses it. Wine starts the child anyway with a truncated line, so the child runs with arguments nobody gave it. Launching should fail the same way on both: no child started, a clear range error reported, and the process left in its not-started state. A line exactly at the limit should still arrive intact.

Today launchCommandLine builds the private command line and resolves the application name, then goes straight on to handle inheritance and CreateProcessW. It never looks at the length. On Windows the system refuses an oversized line. Under Wine the length field probably wraps at 64 KiB, so the child gets a cut copy and runs on garbage arguments. I want to reject the line myself before anything is created, rather than rely on the platform. I'll put a constant of 32766 characters next to the other helpers. If privateCommandLine is longer than that, I set ERROR_FILENAME_EXCED_RANGE and return false. That is the error Windows itself gives for this case, so callers see one error code on both platforms. The check has to come before any handles are touched or created, so a failed launch leaves the Process unstarted with no handle.

The test needs to pin the exact boundary. Using buildCommandLine, I size the last argument so the whole line is exactly 32766 characters, allowing for the two quotes the last argument adds. I then check that the echo child sees every argument unchanged. One character more must fail with that error, report ExitCodeNotStarted, and leave a null process handle. After a short wait, no output file may exist, which shows no child ran. The service args scenario also needs a look: a child that refuses its arguments now ends right after start, so a missing GET /arguments should be reported rather than counted as a failure.